The kept-runs code, which links saved replays to high-score table entries, takes a whole `level` for every call. It includes the engine's level header only to read the score and name rows and the run index. This ties the module to the full engine, so it cannot be exercised on its own, for example from the fuzz harness, without building a level. The module should depend only on what it actually reads: the run index, the table's scores and names, and the player's name when a score is entered. Behaviour must not change.

Right now `loadKeptRuns`, `enterKeptRun`, `saveTableWithRuns`, `keptRunOf` and `watchTableEntryHook` all take a `level`. Inside, each one reaches `*lv.runs`, `lv.highScores` and `lv.highScoreNames`, and `enterKeptRun` presumably also reads `lv.profileName`. Nothing else on the level is used, yet the header forward-declares `class level` and the source includes the level header. I'll pass the `keptRunIndex` directly. I'll also add a small read-only view holding a pointer to the 10 scores and a pointer to the 31-byte name rows. With that, `linkOf` and `entryLinks` read the table through the view. For the new entry's name, `enterKeptRun` gets `playerName` as an explicit argument.

I could give these functions two loose arrays and the index as separate parameters. A single view keeps the signatures short and makes clear that the two arrays describe one table. The view must stay read-only, because `enterKeptRun` runs before the table shifts. The level file still moves the entries itself with `moveEntry`. The view aliases live arrays, so it must never outlive the call that receives it.

In the level file I'll add one helper, `rowsOf`, that builds the view, and use it in `loadHighScores`, `saveHighScores` and `enterHighScore`. `pickOrWatch` will hand `*lv.runs` to the hook. The front end that sets the hook will need its signature updated. The fuzz harness will build the view inline. While I'm in there, removing a run file will go through `removeSavedFile`; that helper still needs a look to be sure it matches plain `remove`. Tests should check that linking by score and name, shifting on entry, and saving give the same index and run files as before.